When a filter is applied, a packet whose field text is not valid UTF-8 makes the whole run fail with UnicodeDecodeError. This happens even when the filter would have rejected that packet. The dict that only the filter reads should tolerate bad text so filtering cannot abort. Packets returned to callers should keep strict decoding.

Right now parse_packet builds its dict through fields_to_dict and text_to_str. Both decode strictly with PyUnicode_DecodeUTF8 and no error handler, so one bad byte in a layer name, text value or text-list item throws error_already_set. The pipeline and the record filter in process_file call parse_packet only to hand the dict to filter->matches. A decoding failure there kills the iteration over a packet nobody asked to see.

I don't want to relax decoding everywhere, since the strict form is what callers get. Instead I'll give parse_packet a mode argument that defaults to strict and thread it through fields_to_dict, value_to_python and text_to_str. In replace mode the bad bytes become U+FFFD. Only the two filter call sites pass the replace mode. Layer-name keys need the mode too, not just field values. A test should feed a packet with invalid UTF-8 text through a filter that rejects it and expect no error. It should also check that a packet the filter accepts is still decoded strictly.